In the IndicePA office lookup, "Riporta" does not reliably carry back the office the user sees. After a search, nothing is shown selected, so pressing "Riporta" without clicking a row can carry a blank code back and overwrite the office code already in the document. A search that finds no offices can do the same. The first office found should be shown selected and be the one carried back. "Riporta" should never replace the document's code with a blank, and it should only be offered when an office row is chosen.

Today the results grid keeps row 0 for the titles and fills office rows below it. Editing is turned off, but selection keeps the default behaviour, so single cells can be highlighted and nothing is current after a search. The "Riporta" handler sets m_chosen and accepts without checking anything. UpdateButtons only shows or hides BitBtn1 based on m_results. So when the user presses it without clicking, the caller probably reads the office code from a row that isn't there and gets a blank, which then replaces whatever was in the document's office field. An old current cell from an earlier search can also linger after a search that finds nothing.

I want the grid to select whole rows, one at a time, so that what looks chosen is exactly the row being carried. At the end of Search I make the first office current by setting the current cell to row 1, column 5 ("Codice Ufficio"). When there are no results I clear the current cell to (-1, -1), so a stale row can't be carried. Hiding the button is not enough, because a programmatic click on a hidden button still runs the handler. So the handler itself returns early when SelectedOfficeCode() is empty. That function is probably the one that reads the code column of the current row. UpdateButtons also enables BitBtn1 only when that code is non-empty, and it is re-run on currentCellChanged so the button follows the user's clicks.

A test should run the lookup against a canned server and cover two cases. With three offices and no click, row 1 is selected, the button is visible, and "Riporta" puts the first office's code into the document window. With an answer of zero offices, the button is hidden, there is no empty office row, and a forced click leaves the existing code ("UFVECC") unchanged.